When the quick bar hotkey listener is stopped and at once started again, the new loop tries to take the ten hotkeys while the old loop still holds them. The display refuses them, so the hotkeys quietly stop working. A quick restart should leave the keys working, and a Stop during that time should still be honoured.

Today Start marks the listener running, makes a fresh Run, and spawns a loop that opens a HotkeySession straight away. After a Stop, the old loop can still be inside `deliver`, or not yet done with cleanup, so it still owns the grabs. The new loop's open then fails or loses the keys. Each Run only protects its own stop flag and the running_ and current_ fields. Nothing orders the handover of the keys between loops. I could have Start join the old loop, but Start runs on the caller's thread, and `deliver` may take a while, possibly even calling back into the listener. So I'd rather have the new loop do the waiting.

My plan is to count live loops in a `loopsAlive_` field, guarded by mu_. Start increments it. The cleanup guard decrements it and signals a new condition variable, `loopEnded_`. Before a loop opens its session, it waits until it is the only one alive or until its own run is stopped, and on a stop it returns. Stop also signals, so a waiting loop gives up promptly. Stop can arrive before the loop has a session, and the loop's own stop flag covers that case. A test should stop and restart while the old loop is blocked in `deliver`, then check that the new loop opens only after the old one's cleanup. A second test should check that a Stop issued during the wait ends the new loop without it ever opening a session.